The general exciter (source) panel has no Qt view of its own. Opening it shows only the generic tool-panel view, without the pulse button, the wavelength and frequency readouts, or the detune controls for the double source. It should get a proper view that follows its model, like the refractive index and simple message panels do.

PanelViews builds a static table of ViewOf entries. A panel model gets its own view only if its entry appears before any entry for a base class. The comment says so: a derived model comes before its base. Today TGeneralExciterCP has no entry, so it probably falls through to the TBaseCPFrame entry and gets a TToolPanelView. I add an entry pairing TGeneralExciterCP with TGeneralExciterView and put it at the top, ahead of the TBaseCPFrame fallback. I also include both headers. Where it sits relative to the refractive index and message entries does not matter, since those are unrelated models.

A test should create the view from a model set to the source. It should check that the view's objectName is "TGeneralExciterCP". Clicking "OneWave" should press the pulse button in the model and leave "PowerButton" up. Moving "WavelengthBar" to 20 should make "FrequencyLabel" read 2.21Hz. "DetuneSlider" should stay hidden until ShapeMenuClick(3) switches to the double source. Because the view picks that up through its 200 ms poll, the test has to wait before checking. Separately, the panel areas already paint the light grey, so SetPanelBackground goes away and the existing views no longer call it.